When a write or a cut fails part-way, or the writing process dies, the file is left half-changed. Whatever reached the disk stays, and the next open finds a mix of old and new bytes that may not be consistent. The wanted behaviour is that changes become atomic. Callers should be able to mark a point as committed and to undo everything written since then. A failed change must never count as committed. Closing should keep a good change and undo a failed one. Later openers, including readers who cannot write the file, should always see the last committed state.

Right now FileBuf writes straight into the file. OpenWith opens the file through env_ and nothing more. Write tells recorder_ about the bytes, writes them in place, and records code 5 or a disk-full code when that goes wrong. Truncate seeks and cuts. Close drops the handle. Nothing ever saves the old bytes, so a failure partway through an index update leaves the file in whatever state it reached. The existing fault test even asserts that the bytes written before the failure survive a reopen. That is exactly the torn state callers cannot recover from.

I'll give each file opened for writing a rollback journal, built on the new Journal type, and keep it beside the file. Before Write or Truncate changes anything, a Protect step copies the bytes about to change into the journal: the range [offset, offset+n) for a write, or everything from offset on for a cut (n = -1). Protect then seeks back to offset. Commit ends the change, and Rollback restores the saved bytes. I prefer this to writing a whole new copy and swapping it in, because index files are updated in small pieces. recorder_ already hooks every write, but it is optional and is given the new bytes, not the old ones, so it cannot serve as the undo record. Its WillWrite call moves after Protect, so a write that cannot be journaled is never reported as happening.

I'll track state with three flags. failed_ marks a change whose write, cut or protect step failed, and Commit refuses such a change. unsynced_ records writes since the last forced sync, so Commit(true) forces the file to disk only when there is something to force. Close commits an open or unsynced change, but rolls it back if it failed or if the commit does not go through. If Rollback itself fails, I drop both the handle and the journal so nothing more reaches the file, and the journal stays behind for the next open to undo. Truncate documents that it stores no error code, so I save and restore the error cell around Protect there.

The opening paths need care. Opening read-write first recovers any journal a dead writer left, and the same recovery failure path resets the file. Create deletes any stale journal, since the new file replaces the old one. A read-only open with a journal present first tries to open the file read-write and recover it. If that fails with a sharing violation, a live writer owns the journal and I leave it alone. If it fails for any other reason, the reader cannot write the file, so I load a committed view from the journal instead. Read and Size then answer from that view, and the position is kept in step by seeking past what was read.

Outside this file, IndexData has to use all this. Create commits the fresh header. Close commits, or rolls back while keeping error_. Switching fast mode off commits with a sync. A new end-of-call step rolls back a failed or half-done change and reloads the header and index. FaultEnv needs a growth-only disk-full limit so the journal can grow while the data file cannot, and it needs a Sync pass-through.

Tests should pin down several things. A change with a failed write is rolled back at close while earlier committed bytes remain. Commit returns -1 once the change has failed. A journal left behind is rolled back on a read-write open. A reader that cannot write sees the committed state. A rollback that fails closes the file and keeps its journal.